Today the likelihood and gradient can only be evaluated for the one installed observation table. I want to fit several data files together: each file keeps its own interval lengths, and q and e are shared across all of them. Tables evaluated in turn, possibly on several threads, must each keep their own cached work. Results must match single-table evaluation bit for bit.

At present the evaluation keeps one thread_local DistinctRows and GradientWork per thread. Both are built from the installed table through code_row_matrix and checked against installed_table(). With two data files, each evaluation would rebuild that work or, worse, reuse one file's work for the other. So this header needs an overload that takes a HeldTable, which observations.hpp defines and which carries its own stamp. It also needs an overload for several tables. Its point lays out each table's x_1..x_n in turn, then q and e as `terms` asks. The value is the sum over tables, and the gradients in q and e are added in table order, so the result is deterministic. The tables run on the worker threads. That is why the header now includes model/observations.hpp.

In the implementation I replace the single thread_local work with a most-recently-used list of per-table work, keyed by TableStamp. The list is capped at cached_tables. A replaced installed table is dropped at once, since it is never asked for again. The existing installed-table overload keeps its current behaviour. A test should check two points. First, evaluating two held tables of different sizes alternately, over rounds, gives bits equal to the installed evaluation of the same rows. Second, the joint value equals the sum of the two, each interval slope equals its own table's slope, and the q/e slope is the sum of the per-table slopes.